The copy screen does too much from its background thread and says too little. The worker reads the connection kind, main program and project files from the shared project, and then runs the main-program analysis on that same thread. A copy started for a screen the user has already left can still run and report. The screen shows no progress, and every failure reads "the device has been unplugged", even when one file failed or a name is not allowed on this computer. Choosing the computer-folder kind, or pressing Previous, can show a file list that was never gathered for that kind.

Today `copyWorker` ignores its argument. It locks `deviceWorkLock()` and reads `gProject.connectionKind`, the main program and `projectFiles` while it runs, so it sees whatever the window thread has changed in the meantime. It hands `copyFromDevice` a lambda that calls `analyseMainProgram(gProject, folders)`. That means the scan reads and changes the project on the worker's thread. Nothing ties the copy to the showing of the screen that started it. A worker still waiting on the lock after the user went back will copy anyway, and its reports arrive on whatever screen is up.

I'll fix the inputs when the screen starts. `showCopyScreen` will fill a heap-allocated work record with `screenShowing()`, the kind, the main program and the project files, and pass it to `startWorker`. If the thread doesn't start, the record is deleted. The worker owns the record through a `unique_ptr` and builds a `stillCurrent` check that compares `screenShowing()` with the captured showing. Inside the lock it copies only if that check still holds. The check goes to `copyFromDevice` in place of the finish callback, so the reports of a left screen are dropped further down.

When the screen was left before the worker's turn, it does nothing. It leaves the lock, calls `pumpWait(500)` and posts `MsgReleaseWorker` itself, since the copy's own reports never run in that case. The analysis moves into `finishCopy`, which runs on the window thread once the files are in the home directory and then calls `showDetailsScreen`. The handler that calls it needs a look to make sure it only fires for a copy whose screen is still current.

Progress and failures come from a shared copy-progress state. `copyingText` appends "done / total" when the total is nonzero. `copyFailureText` picks the not-copied-file message (label 13) or the name-cannot-be-used message (label 14), each followed by the file. Any other failure keeps the unplugged text. In `showCopyScreen` I build the first label from the device name directly rather than through `copyingText`, because `resetCopyProgress` is only called after the labels are added, and the old progress would otherwise show.

`chooseKind` stops calling `forgetDevice()` on a kind change. The worker takes only values found over its own link, so a name from the other link should not leak through, though that is worth checking. The computer-folder kind now goes through `switchToChosenKind`, so the connection screen gathers the home directory's files when they are missing, instead of jumping to a selection with nothing in it. Previous goes to the selection only when `fileListFilled(gProject.connectionKind)` is true, and to the connection screen otherwise. Elsewhere, `startWorker` has to accept a parameter and report whether the thread started. `copyFromDevice` has to take the current-screen check, the progress state and its reset have to exist, and the selection and connection screens move onto the shared `screenShowing()`.

Tests should cover these cases:
- A copy queued behind the lock for a screen that was since left copies nothing and posts nothing but the release.
- Changing the project after the worker starts doesn't change what it copies.
- The analysis runs on the window thread only.
- The progress text is empty at a total of zero and shows the counts otherwise.
- Each failure kind gives its own message with the file name.
- The computer-folder choice and Previous fall back to the connection screen when the kind's list isn't filled.